In a numeric flat edit with a length limit, stepping up from the largest number that fits gives a wrong value. In a 5-digit field, an up-step from "99999" reads "10000" because the limit also cuts text the program sets. The limit should hold back only what the user types, pastes or drops. Program-set values and up/down steps should show in full.

The edit inherits QLineEdit's maxLength. QLineEdit applies that limit to every setText, so StepUp and StepDown truncate their own result when it grows past the limit. Setting maxLength larger is not a fix, because the user could then type beyond it. What I need is a separate limit that applies only while the user edits. I'll hide maxLength and setMaxLength with my own versions and keep the limit in a QValidator child. A validator meets every way text gets in: keys, input methods, pasting and drops. Qt also validates setText, though. So the validator needs a flag that turns it on only inside event() for KeyPress, InputMethod, Drop and MouseButtonRelease, the X11 selection paste. StepUp and StepDown go through a helper that forces the flag off. The context menu's paste also needs covering, hence contextMenuEvent.

There is an edge case. After a step, the text can be longer than the limit, and the user must still be able to shorten it. So the validator refuses an edit only when the result is both over the limit and longer than the text before the edit. To know that earlier text, it tracks textChanged. A test should cover several things: stepping from 99999 to 100000 with a limit of 5; typing then blocked while Backspace still works; select-all-and-type; clipboard pastes over and under the limit; wheel steps; and a step down back to 99999999 with the correct asInteger.